The file-handling code calls POSIX directly in many places: stat, open with O_CLOEXEC, realpath, access, mkstemp, umask/fchmod, unlink, fsync, rename, /proc/self/exe, and HOME/XDG lookups. It also assumes '/' is the only path separator. That ties the program to Linux-like systems and scatters the same details across several modules. The aim is to be able to port the program to another operating system, starting with the safe-replace logic in this file, without changing what it does today on Linux: same modes, same refusals, same errno reporting.

Today FileReplacement stats the destination. A folder is refused with EISDIR. A device or FIFO is opened for writing in place, with a hand-written EINTR retry loop. An existing regular file is resolved through realpath and checked with access(W_OK). The code then creates a hidden ".name.XXXXXX" scratch file beside it with mkstemp, copies the old st_mode & 07777 or derives 0666 minus the umask, and on commit does fsync when durable, close and rename. readWholeFile and fileExists use open and stat directly. None of this compiles or behaves correctly outside POSIX. The same raw calls appear again in the CLI output checks, the program-path code, the buffered file I/O, the catalogue loader and the firmware loader.

I want one platform layer that owns every OS-specific call, with small semantic operations instead of wrappers around each syscall. pathInfo returns an optional record with folder, regular, mode and size. Each caller asks one of those questions and never sees st_mode macros. openFile takes care of close-on-exec and EINTR, so the retry loops go away. That also probably gives readWholeFile the retry it never had. resolvedPath returns an optional, which removes the unique_ptr-with-free pattern everywhere. setFileMode takes an optional mode, so the umask dance lives in one place. replaceFile is named for what commit needs, because a plain rename does not overwrite an existing target on every system. kPathSeparators replaces the literal '/' in find_last_of, so a folder split also works where backslashes are used.

The quiet contract is errno. The constructor and commit read errno right after mayWrite, makeUniqueFile, flushToDisk and replaceFile fail, and the CLI passes errno into its "unwritable" message. Every platform function therefore has to leave a meaningful errno on failure, including any non-POSIX implementation that would have to translate its own error codes. The raw ::close calls stay for now, and so does the descriptor-based interface. Both are acceptable because the platform layer hands back int descriptors.

Some edge cases need care. The mode recorded in PathInfo must already be masked to permission bits, because setFileMode is handed old->mode unchanged. The scratch template is passed as a std::string and must be rewritten in place, since scratch_ is taken from it afterwards and later unlinked through removeFile. If the destination has no separator, the folder prefix stays empty and the scratch file lands in the current directory, as before. If resolvedPath fails, the given path is kept.

Other modules move in step. The XDG and HOME logic leaves the program-path code for the platform layer's userFolders. That logic must keep its rules: values are used only if absolute, trailing slashes are stripped, HOME falls back to the passwd entry and then to "/", and the state folder is included. executablePath returns empty on failure so current() can still fall back to "ostrel". The buffered I/O open helpers, the catalogue size check and the firmware size check all switch to the same calls. The firmware error message must still print the size.

Tests should pin down the current behaviour. Replacing an existing file keeps its permission bits, and a new file gets 0666 minus the umask. A folder fails with EISDIR. A read-only file is refused with EACCES-style errno and leaves no scratch file. A FIFO is written in place. A symlinked destination replaces the link's target rather than the link. A failed commit removes the scratch file. For program paths, tests should cover relative or empty XDG variables falling back to HOME, and trailing slashes being trimmed.